The viewer tests, and several other test and source files, have drifted from the project's clang-format style. Some lines run past the column limit. Small structs and short member functions are squeezed onto one line. A ternary continuation sits one column off its `?`. Table rows are packed side by side in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. Every unrelated edit then picks up stray whitespace noise, and a formatting check cannot be enforced. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The viewer test file needs no change in behaviour. Its layout, though, is not what the formatter produces. The `runScript` call that checks `zelEditMode` packs its page argument and long script literal onto one line that overruns the limit. The same goes for the geometry expectation in `BrowsersStandSideBySideAndKeysPickTheirScreen` and the ternary choosing between the frameset HTML and the plain page. `ThreeScreenViewerTest::extraConfiguration` is written as a one-line body. The anonymous struct behind `kLinks` is declared on one line, and its four rows are laid out two per line in aligned columns. In the guard test, the `: path(...)` branch of the ternary is indented one column past the `?` it belongs to. None of this is wrong, but a format run changes all of it.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to let the formatter decide the layout. Anonymous struct declarations open up to one member per line. Function bodies that do not fit go onto their own braced lines. Over-long call arguments wrap so that they align under the opening parenthesis. The ternary's second branch lines up with the `?`. The `kLinks` rows become one per line, because with the expanded struct the formatter no longer keeps them in a two-column grid.

I could protect the compact tables with clang-format off and on markers, since they read nicely as grids. That would keep exceptions scattered across the tests, and the point here is that the tool has the final word. The `kKeys` table in the neighbouring key test still ends up as a grid, only with realigned columns, so the formatter does keep some tables compact where they fit. I would rather accept its choices everywhere than argue with them line by line.

The same pass reaches other files. The fixture header gets its `TearDown`, `guardLine`, `logged` and `evaluate` bodies expanded. The key and navigation-guard tests get their struct tables and long `EXPECT_EQ` calls rewrapped. The text codec tests get adjacent string literals split across lines. Those splits matter: a literal like "\x80" "5" is kept as two pieces so the hex escape does not swallow the following digit. The formatter keeps them as separate literals, so the bytes do not change. `PageBuilder::findPicture` gets its `entryList` call rewrapped. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

The edge cases are about not changing meaning while moving whitespace. `kLinks` is walked in order with `key` starting at 'a' and incremented per row, so each link's key depends on its position. The rows must stay in exactly the same order, and they do. The string concatenations, the ternary operands and the `SCOPED_TRACE` and `press(key++)` logic stay as they are. Nothing outside whitespace and line breaks may move.

What pins this down is two things. First, running the formatter again over these files should leave them untouched. Second, the existing viewer, guard, key and codec tests should behave exactly as before, because no expectation, literal or table entry has changed. No new test is needed. A formatting check in the build would keep the files from drifting again.